During an import, the per-line fixed-width buffers for keys, e-mail addresses and shipment numbers grow to megabytes. They are ordinary strings, so every growth step pays for fresh, untouched memory. The project now has shared handling for large, long-lived blocks, used by index builds. These buffers should get the same treatment so big imports get faster. Stored contents and padding must not change.

Right now `keys_`, `emails_` and `sendungen_` are plain `std::string`s holding one fixed-width entry per line. `setzen` appends the value truncated to `breite` and pads the rest with spaces. On a large import each reallocation lands on pages the kernel has to fault in and clear. The index code used to fight this privately with `aligned_alloc` plus `MADV_HUGEPAGE` and reuse of spare blocks. The allocation part of that work now sits behind `allocateLarge` in memory.h, and `Block` and the big chunks in the ntx builder both call it. The cleanest fit here is to keep string semantics and swap only the allocator. I'll add a `Texte` alias, a `basic_string` over `rt::LargeAllocator<char>`, and change `setzen`'s parameter to match. `append` and the rest of the logic stay as they are.

A different allocator makes this a distinct type. Any code that passes these members where a `std::string&` is expected, or assigns them to or from `std::string`, needs checking. Reading through `std::string_view` should still work. Small imports probably go through the same allocator as well, so I want to look at how memory.h handles small requests. A test should confirm that the buffers are byte-for-byte the same as before, including truncation at `breite` and the space padding. It should also cover an import large enough to cross many reallocations.